Tests that wait for a top-level window and then click it sometimes miss. Under qemu on a loaded machine, the window can exist before its buttons are painted, so the click goes astray. Only the options-dialog check copes with this today. Every wait for a top-level window before clicking should hold until the window is actually painted.

Right now, the test helper's TopLevelNamed returns a window as soon as its name matches. One fixture's WaitForTopLevel wraps TopLevelNamed in WaitFor and returns the first window found. The other fixture has its own ShownDialog. It grabs the options dialog's picture, sleeps 50 ms, grabs it again, and accepts the window only if the pixels match and the first grab isn't empty. That guard lives only in the dialog fixture, so other tests that click on windows they waited for can still click too early.

I'll move that check into the shared header as ShownTopLevel(display, prefix). It returns 0 while the window is missing, unpainted or still changing. This means the header now needs Picture and Grab from ScaledPicture.h, plus chrono and thread for the sleep. ShownDialog becomes a one-liner that calls it. WaitForTopLevel calls it inside WaitFor, and WaitFor's retrying covers the 0 returns.

I'm sharing the existing check rather than polling for a map or expose event, because the pixel comparison already works for the dialog. One edge case is a window that never stops changing, such as an animation. It would never count as shown, and the wait would probably hit WaitFor's limit. The existing dialog and top-level tests should keep passing when their clicks land on the buttons.